Several places cut text to a UTF-16 unit budget: page wrapping in the custom label, grid cell text, printer text commands and memo line breaking. Each repeats its own guard against splitting a surrogate pair, written slightly differently. I want one shared rule so every cut behaves the same and is harder to get wrong.

In `TQRCustomLabel::takePage`, the wrapping branch computes the budget as `pageLines_ * lineLetters_ - text_.size()`. It clamps that between 0 and `from.size()`, then steps back one unit if the last kept unit is a high surrogate and the cut falls inside the text. The line branch does the same per line with `qMin(end - at, lineLetters_)`, but it has no lower clamp, so a non-positive `lineLetters_` would probably yield a negative count. The grid, `ComandoText` and `PartirLineaMemo` each hand-roll the same check.

I'll move this into one function in the system utilities. It bounds `n` to [0, size] and drops a trailing high surrogate only when the cut is strictly inside the text. For the line branch I pass a view of `from` from `at` to `end` so the bound is the line's length. Behaviour should match the old code, except for the added lower clamp. This file probably needs the utilities header included, so I still need to check that. Tests should cover these cases:
- a pair straddling the cut, in both wrap and line modes
- a spent budget yielding zero
- a cut exactly at the end keeping everything